When a Jaro-Winkler query ignores case, candidates stored as two-byte text take a slow path. Each one is first lower-cased into a scratch buffer, and only then are its characters looked up. The same candidates are read in place when case is not ignored, and narrow candidates are read in place either way. Case-insensitive matching over non-Latin text is common, so this gap costs real throughput. I want case-insensitive two-byte candidates read in place wherever that gives exactly the same scores as folding them first. Results must not change.

Today `JaroWinklerQuery` builds its `PagedMasks` only when `fold_` is false. `score_candidates` hands only narrow candidates to `lanes->add_bytes` directly. Every wide candidate goes through `to_lower_full` when folding and then through `with_units`. Inside `LaneBatch::add_chars`, the two-byte case consults `paged_` if it exists and otherwise falls back to `masks_.lookup`. So with folding on there are no pages at all, and each wide candidate pays for a full lower-casing copy before its units are even looked at.

The pages are a per-unit table, so folding can be built into them rather than applied to the text. For every unit whose lower case is a single character of the query, the page entry can carry that character's mask. Another file gains a `PagedMasks::folding` constructor for this. Bytes get the mask of `lower_byte(b)`, and each query character gets its wide preimages from `wide_lower_preimages`. I will always build `paged_`, choosing the folding variant when `fold_` is set. I also adapt the comment on the member.

This only holds when each unit folds on its own. U+0130 lower-cases to more than one character, and capital sigma's lower case depends on its neighbours. A candidate containing either must still go through `to_lower_full`. `lower_alone_each` checks for exactly these two, so the in-place test becomes: lanes present, size at most `kLaneMaxChars`, `width() == 2`, pages available, and either no folding or `lower_alone_each` holds. Wider candidates and those that fail the check fall through to the existing folding path as before. I am keeping the narrow branch as it is, just nested under the shared size test.

That fallback is why the paged branch has to leave `add_chars`. Once `paged_` may be a folding table, looking up already-folded text in it would mean relying on the table's mapping of lower-case units to themselves. That is a different contract from the plain masks. So I am splitting the work. `add_units` reads raw two-byte units through the pages, and `reads_units()` tells the caller whether that is possible. `add_chars` always uses `masks_.lookup` on folded characters. This also keeps `add_chars` free of a `sizeof(Char)` special case. The edit-distance batch gets the same folding pages, and it moves its own dotted-I/sigma screen to `keep_lower_alone`, so both scorers should agree.

Tests must compare case-folded lane scores against the scalar operation over tricky alphabets. These include characters with three case forms (U+01C4 to U+01C6) and several upper cases mapping to one lower, such as Θ/ϴ→θ, Ω/Ω→ω and Å/Å→å. They also include wide characters that lower-case to a byte, such as Ÿ→ÿ, Kelvin→k and ẞ→ß. Alongside those go U+0130 and U+03A3 mixed in, so the fallback is exercised. Lengths should straddle `kLaneMaxChars`, and queries should be both short enough for lanes and too long for them. It is probably worth checking by hand that `wide_lower_preimages`, now driven by distinct deltas and `lower_alone`, still leaves sigma out as intended.